The Preferenze dialog has no place to set the real-time alerts. The monitor keeps a push-service address in its settings, but the user can neither turn the alerts off nor point them at another ws:// or wss:// service, except by hand-editing the stored settings. The dialog should offer a switch for the alerts and, while it is on, the address of the service. It should warn when the address travels unencrypted, explain where confirmations come from, and refuse an address that is missing or not a websocket one. The choice should be kept and shown again on reopening.

Today the dialog's service group holds only the FDSN provider, its address with the Prova button, the warning for a plain address and the try result. texts() builds a PreferenceTexts by aggregate initialisation from ten line edits and combo boxes. The Preferences struct now carries a pushService string, empty meaning off. preferencesFromTexts validates it from pushOn and pushService, and textsOf, preferencesOf and takePreferences carry it between the stored settings and the dialog. What is missing is the dialog side: no widget shows or edits the alerts, so texts() can never set pushOn, and the alerts would be switched off on every save.

I model it as a check box, "Avvisi in tempo reale:", used as the label of a form row whose field is the address line edit. The check box mirrors the "empty means off" rule in a way people understand. A single address field where clearing it means off would be harder to read. The edit is enabled only while the box is checked. I'm keeping the address text when the box is unchecked, because the validation already ignores it then and re-checking shouldn't lose what was typed. When the box is checked with an empty field, onPushToggled fills in kDefaultPushService so the user has something valid to edit. I give the field a minimum width from the font metrics of that default plus a few average characters, so the whole address shows.

Below it go two labels. One is a warning in the same brown as the existing one, shown only while the box is on and isPlainPushService says the address is unencrypted. That helper is presumably quiet for loopback, which the test relies on. The other explains that EMSC reports events and that Tremoria asks for confirmation from the list's provider and sends nothing. The provider is found with providerOf on the trimmed FDSN address, falling back to "al servizio FDSN". So showPushNotes is connected to textChanged on both address fields as well as to the toggle, and it is called once at construction. I break the text with explicit newlines instead of word wrap, because a wrapping QLabel gets too little height in this form layout and the dialog already nearly fills a small screen. Both labels are plain text.

texts() needs rewriting. With two more members the positional brace list becomes fragile, so I assign each field by name, pushOn from the check box and pushService from the edit. The header gains the four widget pointers and the two private member functions, and the class comment mentions the real-time alerts. Every widget gets an objectName via named(), so tests can find them as TempoReale, IndirizzoTempoReale, AvvisoTempoRealeNonCifrato and SpiegazioneTempoReale.

Edge cases: stored empty means unchecked, disabled and empty, with the placeholder hint about the expected address. Unchecking clears the stored value even if text remains. Checking with text already present must not overwrite it. Switching the provider combo changes the FDSN address and so the note, which is why that connection matters. Errors from validation name the field, and accept() presumably keeps the dialog open as it does for other refusals.

The test should open the dialog with nothing stored and check the off state, the italic hint and the hidden warning. It should check the note's provider text for the generic case and for INGV after pressing Home. Clicking the box should bring in the wss default. A ws address across a network should show the warning, and a loopback one should not. An https address and an empty one should each be refused with their messages. Finally it should close with a loopback address, check it is stored and shown again, and then switch off and confirm an empty value is kept. Only loopback addresses are accepted, so no run reaches an outside service.